When SYSTEM.CFG lacks an import-map key, the import dialog shows the map's design value, even where the settings object and the import itself read that missing key differently. The dialog then misrepresents what an import will do, and its Save, which writes every key, quietly changes how imports behave. A missing key should appear in the dialog exactly as the import reads it.

The header explains the import map's design values in the `ImportItemDesign` struct, then `DesignDiv100`, `DesignDiv1000`, `DesignSeparator` (1, TAB), `DesignFixWeightUnit`, `DesignFixedWeightUnit`, and separate Read... values for keys that are missing. Its comment says the dialog shows design values for missing keys while the settings and the import use the Read... values where they differ. That split is the cause of the problem. The dialog shows one thing and the import does another, and one Save makes the design value real. I'll have the dialog fill a missing key from what the import reads, and rewrite the comment to match. I'd rather not make the import read design values instead, because that would change how every existing map without those keys imports.

`DesignSeparator` is probably only used by the dialog's fallback, so I'll drop it. Before removing it I still need to search for other users. The weight-unit pair keeps both a design and a Read... value, so the dialog has to take the Read... one for that too. A test should open the dialog with a SYSTEM.CFG that lacks these keys. It should check that each control matches the value the import uses, and that Save writes those same values back.